Delimited stream tables are read twice: once to place the lines and again to count each row's fields, reopening the file and reading it in blocks. Rows short of the label's fields should be counted in the same pass as placement, with the same results and little added cost per byte.

Field counting is moving into the line placement, so `LinePlacer::take` now receives a pointer to each line's bytes and counts fields through `KylCountFields`. That puts `walk_fields` on every byte of every placed row. Today its loop tests each byte in turn for LF, CR, NUL, the double quote and the delimiter, even though almost every byte is plain text. I want one cheap test that skips those. NUL, LF, CR and the quote all lie at or below '"' as unsigned values, so any byte above '"' that is not the delimiter is text and can be skipped. The cast to unsigned char matters: high bytes, such as UTF-8, then take the fast path instead of landing in the slow checks as negative values. A delimiter above '"', such as a comma, still needs its own comparison. Bytes at or below '"', like a space or a tab delimiter, simply fall through to the existing tests, so the results stay the same.

The line walker that both the placer and `KylFixedRowsAsLines` use probably now hands its callback a byte pointer as a fifth argument. So `line_agrees` takes an unnamed, defaulted `const char*` that it ignores, and I should confirm the shared caller matches. Tests should pin down that the field counts and quote state are unchanged for quoted fields, embedded delimiters, tab and comma delimiters and high bytes. The short-field row count, first short row, its field count and its quoted flag should come out the same as the old second pass gave. Fixed-row agreement should also stay the same.